When a device's read reply comes in more than one piece, part of a secret row's value can show in plain text. This happens when the wait gives up partway through the reply and the rest arrives later, through the reply monitor or logged as late before the next request. Each piece is checked for secrets on its own, so a password split across pieces, or a piece that begins inside one, shows in the dialog's log and in the main window's received-data view. Every value byte should stay hidden, whichever piece it lands in.

Right now ParamDialog logs incoming chunks through ReplyLogText, or through LateReplyLogLine in SendRequest, and both call SecretBytesOfReply. That passes only the chunk itself to protocol_->secretBytesOfReply. The same goes for the late bytes read in SendRequest, for the bytes in MonitorTick, and for what WaitReply returns. A chunk that starts after the record head carries no head for the protocol to parse, so nothing in it gets hidden. TForm1::ShowPortInput has the same problem: it logs each read on its own, and ShowReceivedBytes walks all of lineGet_ again.

I will keep one stream-tracking object per dialog, incoming_. Each new piece is appended behind the bytes that came before it. The protocol walks the joined buffer, and the resulting spans are clipped to the new piece and shifted so they count from its first byte. The buffer is trimmed to a fixed Reach of 2048 bytes so it cannot grow without limit. I don't reset it when a request goes out, because the rest of a reply can arrive while the next request waits. A walk that starts in an older reply may hide too much, but never too little.

Because the walk now changes state, the two helpers lose their const and become IncomingLogText and SecretBytesOfIncoming. In TForm1, the spans are computed once per read and handed to ShowReceivedBytes. That code still needs a check that lineGet_ lines up with the piece offsets. The test should cut a reply one byte before the value and three bytes into it, in every family, and check that the rest's log line shows stars for all its value bytes.